Several test files each keep their own code for temporarily setting an environment variable and restoring it afterwards, and the temporary-file stream test does it by hand in SetUp and TearDown. These copies should become one shared test helper that every test uses, so the restore logic lives in one place.

Two test files each define a local ScopedEnv class in an anonymous namespace. TmpFileStreamTest repeats the same logic by hand. Its SetUp saves TMPDIR into `saved`/`hadOld` and points it at the scratch folder, and its TearDown puts the old value back or unsets it. Three copies of the same save-and-restore code can drift apart, so I'm moving one ScopedEnv into pmtest next to ScratchDir. Its declaration goes in the shared support header and its body in the support source. I'm deleting the copy constructor and copy assignment, because a copy would restore the variable twice. Both test files then pull it in with `using pmtest::ScopedEnv`.

In the fixture, a ScopedEnv member replaces SetUp, TearDown and the two bookkeeping fields. Member order matters here. `scratch` must be declared before `tmpdir`, so that its path exists when TMPDIR is set. Members are destroyed in reverse order, so TMPDIR is restored before the folder is removed. `name_` keeps the raw pointer it is given, so callers should probably pass string literals.